Record detail items show nonsense when the monitor did not measure a value. It marks such a field with every bit set, and today the pedometer, NIBP, thermometer, sleep and other items print that as a huge or negative number, or as a temperature with a face icon, instead of "--". The spot-check PI also shows the raw integer when it should show tenths. A record whose person is unknown, or whose birthday is the monitor's 1 January 1900 placeholder, should leave gender and date of birth empty. Dates should use the month names of the current locale.

Today the pedometer item passes the raw fields straight to the formatters. Steps goes through QString::number, distance, fat and speed go through the CheckHelper text helpers, calories are divided by 100, and time goes to ItemTexts::hms. A field holding 0xFFFFFFFF therefore comes out as a large number or a long duration. NIBP reads sys, dia and pr into plain ints and only treats 0 as missing. The thermometer formats r->temp unconditionally and always sets a face icon for a body reading. The sleep item formats totalTime, lowOxiCount and lowOxiTime as they are. The spot item's PI uses QString::number(pi) even though the value is in tenths, so 12 displays as "12" and not "1.2".

The cause is the same everywhere. The monitor's "not measured" marker is all bits set, and all bits set depends on the width of the field. So I want each value read into a variable of its exact width and sign: qint16 for sys, the pedometer fat and the thermometer temp, qint8 for NIBP dia and pr, 32-bit for the other pedometer fields and the sleep total, quint16 for the sleep drop fields. One shared text helper then returns the dashes when the value is all ones and the formatted text otherwise. Comparing against a literal such as 0xFFFF, which the spot temperature does now, only works if the field happens to be unsigned of that width, so I will route it through the same width-aware check. NIBP keeps treating 0 as missing too, so it wraps both conditions. In the sleep drops caption the inner time is checked separately from the drop count, so both can show "--". The thermometer also drops its face icon when the reading is missing, because a face for a non-reading is misleading.

The oximeter, daily, ECG and heartcheck items already handle their fields in their own ways, such as isValidPi, isValidSpo2 and isValidSleepSpo2. They still need a look to confirm they turn an all-ones value into dashes, because the tests will ask for exactly that.

On the test side, values() currently holds the fetch-fill-compare logic inline. I'll move that body into a private helper that reads the current row's columns. Then both values() and a new table of not-measured rows can reuse it without duplicating the six-column setup. The existing spot PI row changes to expect "PI: 1.2" for PI=12. The not-measured table covers every field touched above, including the object-temperature caption and an empty pixmap for the missing face, plus ECG hr and qt/qtc supplied through the wave column.

Two more behaviours deserve pinning. First, for types 8, 16, 32 and 128, a default CheckUser must produce "Gender: " and "Date of birth: " with nothing invented. After setting a known person whose birthday is 1900-01-01 and refreshing, the birthday must still be empty. Whether birthdayText and sexText already do this needs checking against CheckUser.

Second, month names in the record time and in the birthday should follow the default QLocale. I'll test English, German and Turkish against a May record and a May birthday. Because QLocale::setDefault is process-wide, the test restores English/United States with a scope guard, so a failed comparison cannot leak a German locale into later tests. That is why the QScopeGuard include is needed.